When a trend recording with millisecond times contains a small step back in the clock, such as a clock correction or the end of summer time, playback plots it badly. Every sample after the step is held at the time of the sample before it until the clock catches up, so up to an hour of data collapses onto one point. Samples after such a step should instead follow on from the one before, keeping their spacing. Only a step back of more than 12 hours should start a new day. Automatic playback must still reach the last sample.

Today BuildPlotData, for files with millisecond times, adds a day to the offset when a time is more than kHalfDayMs earlier than the one before. For any smaller step back it only clamps: if the new x is below the previous one, it is set equal to it. That keeps the chart monotonic, but it flattens the data. After summer time ends, the next hour of samples all sit below the last pre-change time, so every one of them is clamped onto that same x. The recording's shape over that hour is lost, and the plot shows a spike of points at one instant.

The fix I want is to treat a small step back as a correction to carry forward. I keep a running correction alongside dayOffset. When a time goes backwards by at most half a day, the size of the step is added to the correction. When it goes back by more, a day is added to the offset as before. Each x is then time plus dayOffset plus correction, and the clamp is no longer needed. Samples after the step land right on the one before (an 80 ms correction puts 10h+20 at 10h+100) and keep their real spacing after that. I considered keeping the clamp and shifting only later samples, but carrying the step is simpler and gives the same monotonic result. The final shift onto dateBase still uses only dayOffset. So with no new day the first sample stays at its own time on the file's date, and with a midnight crossing and no correction the last one does.

The edge at exactly 12 hours matters. The comparison has to be strictly greater than kHalfDayMs, so a jump from 13h to 1h counts as a correction. A jump from 13h to 1h minus 1 ms is a new day, which spans 12 hours plus the remainder. The header comment describing the placement also needs rewording to say that a smaller step back is a clock correction.

The test should run a table of cases through BuildPlotData: an 80 ms correction, summer time ending, exactly 12 hours back, a normal midnight crossing, and just over 12 hours back. For each case it checks that x never decreases and that the total span is what the case says. It checks the anchor: the last sample at its own time on the saved date when a day was added, and otherwise the first sample at its own time. It also checks that Trend.PlaybackEndTime equals the last x, so automatic playback can reach the end without a day-long gap.

While in this test file, I also want to pin the refusal of a file whose signal line names a signal outside the project's list. The reader's box for that should offer OK and Cancel. No log line containing msg::kLogLoadPlayback should be written for a file that was never loaded.